After the human exchanges cards in Kind 19 (poker) games, saves, exit saves and undo steps can produce files that refuse to load. Exchanging three cards is the clear case. A game should save and reload after an exchange of one, two or three cards, and files already written this way should still open.

ChangeClick ends an exchange by writing the number of exchanged cards into f_.phase. Phase is a game-state field, not a counter, and the snapshot loader validates the phase byte. A phase of 3 is among the values a snapshot test uses to show a file being refused, so a three-card exchange leaves a state that cannot be loaded back. A count of 1 or 2 probably lands on an unrelated phase by accident. HumanDefence also assigns a bare 1 when believing is cleared. The right fix is to reset the phase to PhaseNormal in both places rather than try to keep the count in phase. The exchange itself is already recorded through believeMode being set to kBelieveExchanged.

Existing files may still hold the old count in the phase byte. The loader probably needs to accept 3 from a believe-exchanged snapshot and treat it as normal. A 2 probably stays PhaseTrueAnswer, since it cannot be told apart. The refusal test should then move to a value that is still invalid, such as 5.

A test should exchange one, two and three cards, then check each of these:
- a file save and load;
- an exit save and load;
- that the undo step keeps kBelieveExchanged;
- that an undo snapshot with the count written into the phase byte still loads, giving the expected phase.